The unit simulator models an interrupted memory write too crudely. When power is cut mid-write, the unwritten tail is always left erased, but some writes do not erase first, and their cells should keep the old contents. A second write that starts while one is still under way, or a reset during a write, also leaves the state muddled. The wanted behaviour: the caller says whether the write erases first, a power cut leaves a faithful partial image, and overlapping writes and resets complete the pending write cleanly.

Today CutPower works out how many bytes of m_pWriting are done and fills the rest with the memory's erased value before calling Put. WriteMemory always replaces m_pWriting, and its After callback reads whatever m_pWriting holds when it fires. So a second WriteMemory silently drops the first write, and the first write's callback then commits the second write early, or dereferences a null pointer if a power cut already cleared it. I'll give WriteMemory a bErasesFirst argument, stored in CMemoryWrite. One FinishWrite(nDone) helper clamps nDone to the data size. When the write erases first, it fills the tail with the erased value. Otherwise it truncates the data, so Put leaves the old cells alone. It then clears m_pWriting. CutPower, the completion callback, a new WriteMemory that finds a write under way, and Reset all go through it.

To tell whether a callback belongs to the current write, I'll turn m_pWriting into a shared_ptr and capture it in the lambda. The callback commits only if its pointer still equals m_pWriting, but it still runs then either way. Reset completes a pending write in full, since the chip holds the core until its self-programming is done. Tests should check a cut partway through in both modes, an overlapping second write, and a reset mid-write. Every caller of WriteMemory needs the new argument.